The unit that collects a run's result lines, sorts them by bytes, spills to disk beyond a memory budget and merges at the end has grown into one lump. Its header also declares the low-level line-reference types that callers of the sink never need. That makes the pieces hard to read and impossible to test alone, above all the k-way merge. The sink should be split into focused parts whose roles its header describes. Its behaviour and output bytes must stay exactly as they are.

The sink's header currently defines TLineRef and TLineRefs alongside TSortedLineSink. TLineRef holds a line's first eight bytes as a zero-padded big-endian key, a text pointer and a 32-bit length without the break. TLineRefs is the reference array in mapped pages: it grows by remapping, Add reserves 1024 entries and then doubles, Reserve throws std::bad_alloc, and Clear frees everything. These types describe how a worker's lines are laid out in its blocks. They are not part of the sink's contract, so I want them out of this header and next to the block layout code, with the sink built from that, the run-file writer, the run reader and the merge.

I prefer moving the types outright to wrapping or re-exporting them here. The header's opening comment then just states what the sink is and which unit owns each stage: keeping a worker's lines, writing runs, reading runs back, merging. Nothing about the types' semantics changes, so their declarations move as they are. I still need to check each file that includes this header for TLineRef or TLineRefs and point it at the new home. If the sink's own declarations still mention either type, this header has to include that unit's header. The remaining standard includes here also need a look, to see which ones the sink still uses.

Having the merge on its own lets it be tested directly. The test should cover zero, one and a few sequences up to dozens, so the heap is several levels deep. It should also include empty sequences and equal items across sequences, and check that every item appears once, in order. The existing test that the merged parts give the same bytes as one sort must keep passing unchanged.